While a file list is being written, the system's close command, sent by Alt+F4 or the taskbar's Close, does nothing until the whole walk finishes. Closing the window during a run should stop the run promptly and close the window, the same way Cancel or Escape already does.

YieldToWindows runs at each yield point of the walk. It only hands control to ProcessPendingMessages when GetInputState reports keyboard or mouse-button input. The taskbar's Close arrives as a posted WM_SYSCOMMAND with SC_CLOSE, and no input follows it. GetInputState ignores posted and sent messages, so the message sits in the queue until the walk ends. I will use GetQueueStatus with QS_KEY, QS_MOUSEBUTTON, QS_POSTMESSAGE and QS_SENDMESSAGE, and test its high word, which reports messages of those kinds currently in the queue. That keeps the existing input cases and adds posted and sent messages. I leave out timers and paint so the walk does not pump on every redraw.

The rest of the path stays the same. When ProcessPendingMessages returns false, the program is quitting, and CancelRequested is set. A test should post SC_CLOSE from another thread once cmdCancel is enabled. It should then check that no message box appears, that the form unloads, that the output is partial, and that the options are still saved at unload.